The Qt edit view takes no mouse input. Clicking, double-clicking, dragging or releasing a button over the text does nothing: the caret doesn't move, no selection is made, and the pointer keeps one shape wherever it goes. The view should pass mouse presses, double-clicks, moves and releases on to the shared editing logic, with the buttons and modifier keys held. The pointer should change shape with what lies under it, like the other editors built on the same core.

TKivCustomEditView already routes wheel events, scrolling and focus through the view core and serves the core through the IKivViewHost interface: scroll bars, beeping and posted steps. It overrides no mouse handlers, though, so QAbstractScrollArea keeps the default behaviour and the core never hears about a click. I'll override mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent. Each one turns the Qt buttons and keyboard modifiers into the core's shift-state form and calls the matching core entry point, wrapped in the existing run-and-report template so errors surface the same way as elsewhere. Selecting by dragging and auto-scrolling past the edge probably need the core to run timers, so the host also has to implement CreateTimer. I'll back it with QTimer and the steady clock, because wall-clock jumps must not disturb repeat intervals. QMouseEvent needs a forward declaration in the header.

For the cursor shape, every move calls UpdateMouseCursor with the viewport point. That asks the core which TKivMouseCursor applies and sets the Qt cursor on the viewport only when the value differs from FMouseCursor. FMouseCursor starts at -1 so the first move always applies a shape. Positions must be in viewport coordinates, not widget coordinates, or the mapping to text is off by the frame. Tests should check that a click places the caret, a double-click selects a word, a drag extends the selection, modifiers such as Shift extend it, and the cursor shape changes when the pointer crosses regions without being set again on every move.